In the grid, editing a data field's cell accepts anything typed. A text can be longer than the field or use characters the image cannot keep, and a number or time can fall outside what the field stores. Editors should accept only input that passes the field's own input check.

Today GridCellDelegate::createEditor hands every cell to QStyledItemDelegate and only names the editor after its column. Reading and writing go through the default setEditorData and setModelData. The editor therefore knows nothing about the field's limits. The model exposes an input check per column through MemTableModel::inputCheck, and the editor should be built from that check. A number field gets a spin box with the check's range, even when the cell is empty, since the default editor would give an empty value a text box. A time field gets a line edit typed as HH:mm rather than a time box, which would offer minutes the image does not keep. A text field keeps the default editor with the check bound to its QLineEdit.

This means overriding setEditorData and setModelData as well. A time's edit text comes from the check, and the typed text goes back as a string. A line edit whose input is not wholly acceptable, such as a half-typed time, must write nothing, so the cell keeps its old value. A model that is not a MemTableModel yields an empty check and falls through to the default editor. Tests should pin down the spin range and a rejected partial time, an over-long text and a character outside the allowed set.